The test helpers that hand generated PDFs, CSV, JSON and scripts to outside tools leave files in the shared temporary folder whenever a test stops early. Today every caller must remember to delete its file by hand, and nothing deletes it if something throws first. All files also sit flat in one folder, told apart only by process id and name. I want each temporary file cleaned up automatically when the test or helper using it ends, however it ends, so test runs stop leaving debris.

Right now `testing::temporaryFile` writes the bytes to a path built from the temp directory, a "tervanquil-" prefix, the process id and the caller's name, and returns that path. Each caller then runs pdftotext, pdfinfo or python3 on it and calls `std::filesystem::remove` afterwards. In `pageTexts`, `DocumentInformationAndPageSize` and `WideTextsAreCutWithAnEllipsis`, that removal sits straight after `commandOutput`. If that call, or anything between writing and removing, throws, the file stays behind. The manual step is easy to forget in new tests, and the flat naming means two uses of the same name in one process would share a path.

I'll make the file an object that owns its own cleanup. The project already has a `TempDir` in RecordsTestSupport.hpp, and the support header can include it. So `TemporaryFile` holds a `TempDir` plus a path inside it, writes the bytes in its constructor, and offers `string()` so the existing command-line concatenation reads the same. Its comment says the bytes are "removed with it", which relies on `TempDir` deleting its folder when it is destroyed. That probably holds, but I should check it. A bare destructor calling `remove` on the old flat path would be simpler. A folder of its own, though, also ends any clash between names, and it reuses cleanup code that is already there.

At each call site the `auto file = temporaryFile(...)` line becomes a `TemporaryFile` declaration, and the explicit `remove` line goes away. The file now lives until the end of its scope, not only until just after the command runs. For `pageTexts` that is the function's return, and in the two tests it is the end of the test body. Neither test uses the file again after reading the tool's output, so this is harmless. The connection-export tests and `runPython` need the same conversion, passing `file.path` where a path is expected. The existing assertions on the tool output stay unchanged. What matters is that they still pass with files that no longer outlive their owner.